The printer simulator cannot model paper running out partway through a printout. It only has a fixed number of resumes needed before printing can go on, and a '*' always counts as one, even with no paper loaded. Driver tests need a printout that loses paper after some print-status reads, keeps the paper-out lamp lit, and stays halted until paper is back and '*' is sent.

Today the header's PrintJob holds documentPolls, printingPolls and resumesNeeded. ReadStatusByte moves the job on by one poll on each print-status read unless it is halted for paper. The '*' handler drops resumesNeeded whenever it is above 0, so a resume works with or without paper. I want a per-job countdown, paperOutAfterPolls. When it reaches zero while printing is still under way, the read sets the paper-out bit (s3 bit 1) in the stored status. It also raises resumesNeeded to at least 1, so the existing halt logic stops the job. Reusing resumesNeeded avoids adding a second halt path.

The lamp stays in state.status[2] until SetStatus clears it. The '*' logic moves into a new ResumePrintout, declared in the header, which skips the decrement while that bit is set. StartPrintout resets the countdown to 0. Tests should cover: no paper-out on the final poll; halting after the set count; '*' being ignored while the lamp is lit; and '*' resuming once the lamp is cleared.